When a manipulator's frame or children change, through a key-path value change, a page-origin move or a child-change announcement, the page invalidates the region with the general display call. The aim is for these edits to request a redraw of only the marks in the affected area, not a full redisplay of that rect.

Right now `setValueForKeyPath` and `movePageOrigin` each end the same way. They call `childrenChanged()`, and if `page()` returns a Composition they call `setNeedsDisplayInRect` on the union of `drawnBefore` and the current `dirtyRect()`. `announceChildChanges` elsewhere does the same thing with `QVCombineRects(before, dirtyRect())`. A manipulator edit only moves or reshapes marks. Going through the general invalidation probably makes the page redraw more than it needs, such as backgrounds or other cached layers under that rect. The composition gives a marks-specific variant, `setNeedsDisplayOfMarksInRect`, and I'll use it.

I'll switch all three call sites together so manipulators stay consistent. The rect computation stays as it is: old bounds united with new bounds, so both the vacated area and the newly covered area get refreshed. The null `page()` guard stays too. I still need to check that the marks variant really covers everything a manipulator draws, including selection handles if any. A test should move a manipulator's page origin and change a key path, then assert that only the marks redraw request fires, for the union of the old and new rects.